The axes and grid can only be painted onto the stack's raster picAxes canvas. When a picture is painted on a vector back end, the same grid, ticks, polar circles and pi labels are needed as its background. Axis drawing should work on any drawing surface, with identical output on the existing raster path.

Right now DrawAxes takes a whole SurfaceStack. It pulls surfaces.picAxes out as a Canvas and builds an AxesPainter that holds picAxes plus the picPi glyph canvas. DrawPolarGrid and the ellipse helper take a Canvas too. Because of this, nothing but the stack's raster canvas can receive the axes. The pi glyph was being passed as a separate canvas into DrawPiTickLabel, and that coupling is the hardest part to remove. The label code probably now draws the glyph itself, since the tests build it with DrawGlyph, so AxesPainter can keep a single Surface& and drop pi_.

I'll give DrawAxes an overload that takes a Surface&, and DrawPolarGrid will take a Surface&. The SurfaceStack overload stays and simply forwards picAxes, so existing callers don't change. The header needs view/surface.h in place of canvas.h. I still need to check that Surface provides everything the painter uses: the pen properties, Cls, Line, Print, TextHeight, Width and Height. The pi-label tests should pin down that a label drawn without picPi still matches the old MergePaint/SrcAnd stamp pixel for pixel. The zero tick and unrecognised units should still leave the surface blank.